Importing or exporting vCard files can take a noticeable time with many contacts, and nothing shows the application is busy. Users should see the wait cursor while files are read during import and while the export file is written, as they already do for reports.

The report creation form already has a small RAII class, WaitCursor, that sets the override cursor in its constructor and restores it in its destructor. It lives in that file's anonymous namespace, so the vCard commands can't use it. I'll move it into a shared header under forms/common and include it in both places, rather than copy it or call setOverrideCursor and restoreOverrideCursor by hand, where an exception could leave the cursor stuck.

Export is simple: a const WaitCursor inside the try block covers ExportVCardFile, and the destructor runs whether it returns or throws CalbreyError. Import is harder. The cursor must cover only the loop over ReadVCardFile and must be gone before any message box or dialog appears after it. Wrapping the loop in a nested scope would not hide cards, which is declared before it, but I'll hold the cursor in a std::optional built with std::in_place and reset it right after the loop. An exception thrown while reading still restores the cursor during unwinding. A test should check that the override cursor is cleared after a failed read.